On a machine with the AVX-512 byte permutes, BgrToWords always takes the permute path. So a benchmark run there never times the per-channel look-up, which is what most processors run. The only way to reach that path is an environment variable, read once per process. We need to time the plain path on such a machine within one benchmark run, next to the fast one, without separate processes.

Today BgrToWords calls HasBytePermute, a function-local static that ANDs the three AVX-512 feature checks with the absence of ZELKO_NO_BYTE_PERMUTE. Because that result is cached on first use, the choice is fixed for the process's life. A benchmark can't switch paths between cases. I want a small public notion of the ways, kLookup and kBytePermute. With it, a caller can ask whether the processor has a way (HasWordsPath), run a way directly (BgrToWordsOn), or cap how fast a way BgrToWords may take (LimitWordsPath). I keep the capability check cached and separate the limit into an atomic int. The default limit honours the environment variable, so existing test setups keep working. BgrToWords then takes the minimum of what the CPU has and the limit, which is why the enum is ordered slowest first. Relaxed ordering is enough, since the limit is only a preference.

The count >= 16 fallback to scalar stays in BgrToWordsOn. Without ZELKO_BYTE_PERMUTE, HasWordsPath must report false for the permute, and the unused parameters need silencing. I also record why AVX2 shuffles and gathers aren't offered, so nobody re-adds them. The benchmark sets kLookup, runs the step, and sets the limit to kBytePermute afterwards. A test should check that both ways give identical words, including tails shorter than 16.